The bench command's euro figure, which times the one-time conversion of every card's income from leva to euro, currently runs against the very register that is then used to measure the lists and refreshes. That conversion rewrites every card. At a million cards the later figures come out noticeably slower, because they read a table full of moved records and old versions, and a full read afterwards does not make this go away. The euro conversion should still be timed, but every other figure should be taken on the register exactly as it was built.

Today cmdBench connects a TDataModule1 to the register it just built and sets the session user to "bench". It deletes the kEuroStep row from REGISTER_STEPS so the register looks like a previous-version one, and then times zv::ConvertIncomesToEuro. After that it runs an untimed "select count(*) from RGS_CARD where INCOME >= 0" and commits, on the theory that this full read collects the old versions of the cards. Only then does it time dm.List.show and the rest. The trouble is that the conversion updates every card row. Firebird keeps back versions and moves records, and the count(*) read does not put the table back into its freshly built state. So the list and points refresh figures measure a rewritten table, not the one the other figures were meant for.

The cleanest fix is to leave the register untouched and run the conversion on a copy of it. I copy the database file to euro.fdb in the same dir with QFile::copy, and return 1 with a message if the copy fails. I open a separate TDataModule1 on the copy, delete the euro step mark there and commit, then time ConvertIncomesToEuro. Afterwards I disconnect with a commit and remove the copy. The "incomes converted" line and euroSeconds stay as they are, so the output order (euro before peak_rss_mb) does not change. The session user has to be set before this block, because the conversion writes history entries. The main dm is opened only after the copy is gone, and the count(*) workaround goes away.

One thing I need to confirm: ConvertIncomesToEuro takes no connection argument, so it probably uses whichever data module is current or most recently created. I have to check that it binds to `old` while `old` is alive, and that `dm`, created later, becomes the current one again. Copying a file while nothing is attached to it should be fine, because the register is built and closed before this point. It is still worth a look that no earlier connection keeps it open. Copying a million-card file costs disk space and time, but that time is not part of any figure. The header comment needs updating to say that the conversion runs on a copy.

A test should check that the converted count equals the number of cards, that the copy no longer exists after the bench, and that the original register still carries its euro step mark with incomes unchanged. The later figures should then match a run that has no euro step at all.